The terrain job's test for the "filter matches nothing" warning also re-checks filters that match and the case with the filter off. The lines test already covers those. The warning test should keep only the cases that are about the warning, so the suites stay lean and each test has one purpose.

SaysWhenTheFilterMatchesNothing runs a table of cases, each with a version, ground ids, options and the expected listing. Two of its rows are not about the warning, and a third repeats one that is. One uses a filter "X115" that matches at version 11. One uses "X115x", which repeats the mismatch already shown by "X117". One sets a texture but leaves the filter disabled. The lines test earlier in the file already exercises the filters that match, so these rows add run time and blur what the warning test is for. I am dropping them. What remains pins down the warning: at version 11, "X117" lists the file's ids. At version 12, the same filter produces no warning, because from version 12 on up to 64 tilesets can be named. With no ground ids and a "Ldrt" filter, the warning says "none".

I am also extending the comment above the test to point readers to the lines test for matching filters, so the narrower coverage looks deliberate. I am not changing the loop or the expectations for the rows that stay.